Imports today guess between vCard and CSV from the bytes alone. They read CSV columns without telling anyone how they were understood. They ignore the program's language when a file does not name its code page. Imports should use a layout detected from the file and the library language. They should also refuse a file that has no contact columns.

In Import.h, readImportRows is declared as taking only the bytes and a row sink. Its body in Import.cpp picks the reader with looksLikeVCard and hands off to readVCardRows or readCsvRows. Nothing it reads records the format, encoding, delimiter or column mapping. As a result, runImport cannot stop early on a file that has no usable columns, and a review hook has nothing to show. I want detection to produce an ImportLayout from the bytes, the ImportChoices and LibraryLanguage::current(). runImport will reject the file with ABIF_E_CORRUPT when layoutHasContactColumns fails. After that, it reads the rows through that layout.

The old two-argument readImportRows goes away, so this header no longer needs ImportRow.h. The layout-taking readImportRows probably lives in the new import-layout module, and callers that used the old signature still need a look. Abif_Initialize has to store the language so that detection can use it. Tests should cover a file with no contact columns returning ABIF_E_CORRUPT, and a file without a named code page being decoded by language.